Several source lines in the dialog helper code run past the project's column limit. Examples are the NewLabel signature and the Cancel button construction. They should be rewrapped to the configured formatter style so that formatting checks pass and reviews are not cluttered by stray whitespace changes.

Right now the signature of TFixedDialog::NewLabel sits on one long line. So does the statement in NewCancelButton that builds the QPushButton with the standard cancel icon and the "Cancel" text. Both exceed the line width the formatter expects. This is purely a layout problem, because behaviour is correct. I break the NewLabel parameter list after the position argument and align the continuation under the first parameter. The button assignment gets broken after the equals sign, with the constructor call on an indented continuation line. Nothing semantic changes: the object name, geometry and the connect to reject stay as they are.

Hand-editing only the worst offenders would leave the tree inconsistent. So I apply the same formatter pass to the about box and the test sources as well. Several rows in the tests that were previously wrapped get joined back into longer lines under the new width. No new test is needed. The existing dialog geometry and caption tests should still pass unchanged, which confirms the reformat is behaviour-neutral.